Actions that can be put back should also be shown grouped the way the pane groups candidates: by category, then by project. They now come from a saved undo record as well as from the current session. Today the grouping only works on the advisor's own visible candidates, so there is no way to group any other set of candidates in the same way.

Right now `AdvisorState::layout()` does two jobs at once. It walks `advisor_`, skips whatever `isHidden` reports, and puts each remaining candidate into either a per-project `Group` keyed by `project->root` or a per-category list. Those lists are then stably sorted and assembled in `kAllCategories` order. The grouping depends only on the candidates it is given, not on any instance state. Hidden-ness, though, is instance state. I want to reuse the grouping for candidates that probably come from outside the advisor, such as actions reloaded from the undo journal. So I split it: `layout()` collects pointers to the non-hidden candidates and hands them to a static `grouped` that takes a vector of `const Candidate*`.

I considered adding a "skip hidden" flag instead. But the hidden filter is meaningless for outside candidates, and a static function cannot depend on advisor state by accident. The pointers must outlive the returned `Layout`. In `layout()` they point into `advisor_`, just as before. Any other caller has to keep the pointed-to candidates alive. A test should check that `layout()` still produces the same groups and ordering as before, hidden candidates included in the test data. It should also check that `grouped` on an arbitrary list keeps input order within ties and separates project candidates from category ones.